When the program is about to quit while a replay is playing, the question before quitting gives no sign that the replay will stop. The replay plugin should name it in that question, for example "Replay of mix.blf", and say so when it is looping. Otherwise users can quit mid-replay without noticing.

Right now the replay plugin's nbkit_plugin table fills in init, release, session save and the load hooks, but has no handler for other requests. So a PGRP_STOP_QUERY sent before quitting gets no answer from the player, and a running replay is missing from the question. I'm adding an other handler that answers only a stop query, and only while pl.state is PL_PLAYING. A paused or stopped replay should stay silent, because quitting costs it nothing that isn't already halted. The text uses the basename of pl.open_path, not the full path, and has a looping variant when pl.loop is set. Both strings are translatable.

The request keeps only a pointer to the result, so the text has to outlive the call. I'm putting it in a static buffer sized PL_PATH_MAX plus room for the words. The g_path_get_basename result gets freed once it's formatted. The player test should check that a looping replay answers "Looping replay of mix.blf", and that after pause the result stays empty.